Saving a connection writes its password, SSH password and SSH passphrase to the secret store one key at a time. If the keyring refuses partway, for example because it is locked, some secrets change and others do not. If the file write fails, the store's in-memory view can disagree with the file. Secrets for one connection should be saved all or nothing. Separately, an export that includes passwords needs a way to tell "no password stored" apart from "a stored password that cannot be opened here". Today both quietly come back as absent.

Right now `Get` finds the entry, base64-decodes it and unprotects it. Any failure along the way becomes `std::nullopt`, whether the text is not base64 or the protection throws because it is another user's or another build's key. `Set` with no value turns into `Remove`. Otherwise it protects the value before taking the data folder lock, since the keyring may prompt, then reloads the file under that lock, assigns the key and flushes. `Remove` reloads, erases, and flushes only when something was erased. Each call stands alone, so a caller writing three related keys gets three independent outcomes.

The connection store is where this hurts. It writes password, SSH password and SSH passphrase through separate `Set`/`Remove` calls. A refusal on the second key leaves the first one already replaced. There is a second problem: `Reload(damage)[key] = stored` probably mutates the live map, so if `Flush` throws, memory holds a value the file never got. I want one operation that takes an ordered list of changes and either applies all of them or none.

My plan for the batch operation is to protect every value first, while holding `mutex_` but before the folder lock. That is the only step that can be refused by the user, so a refusal happens before anything is touched. Then, under the folder lock, I reload into a separate copy, apply the changes in order, swap that copy into `map_` and flush. If the flush throws, I swap back, because the file still holds the old map. `Set` and `Remove` become one-entry batches. That keeps their behaviour, including "no write when nothing changed": the batch tracks whether any assignment happened or any erase hit a key, and returns early otherwise. The alternative the code suggests, wrapping each `Set` in a catch and undoing the earlier keys, would need the old values read back through the protection, and that may itself be refused. Protecting up front avoids the need to undo at all.

For the export case I am splitting the decode and unprotect step into an `Open` helper that throws. A text that is not base64 gets an `InvalidDataError` whose message carries neither key nor value bytes. `Get` keeps its lenient contract by catching around `Open`. A new strict getter lets the error through. Both look up the entry through a shared `StoredText` helper, which returns nullptr for a missing or null entry. `Open` keeps the UTF-8 sanitising and the `sodium_memzero` of the plaintext buffer.

Other code has to follow. The store interface gets the batch method and the strict getter, each with a default: the batch applies changes one by one, and the strict getter falls back to `Get`. Stores other than the file ones then still compile, without the all-or-nothing guarantee. The connection store builds its three changes in one place and calls the batch before it touches its list. If its own `Save` fails, it puts the previous secrets back as far as they could be read. The header comments should state the contract plainly.

Tests should pin down several things. A protection that throws on the second of three values leaves both the map and the file exactly as before. A flush that fails leaves `Get` returning the old values. Removing an absent key, or passing an empty batch, writes no file. When a key appears twice in a batch, the later change wins. The strict getter raises `InvalidDataError` for non-base64 text, passes the protection's error through for a foreign entry, and returns absent for a missing key, while `Get` still returns absent for all three. Entries that another instance saved between reloads must survive a batch.